The test file that writes sample documents has its own private helper for building a PDF page out of lines of text. Other tests and benchmarks need the same kind of page. That layout should live once in the shared test PDF writer so all callers produce identical pages instead of each keeping a copy.

Right now this file defines a local `LinesPage` that builds a `TTestPdfPage`. It starts at y 790 and puts each line at x 50 in 10-point type, moving down 16 points per line. `WriteSample` uses it to turn each entry of `s.Pages` into a page before calling `WriteTestPdf`. Nothing about it is specific to this test, so it belongs next to `TTestPdfPage` and `WriteTestPdf` in the shared test PDF helpers. I'll declare it there as `TextLinesPage`, with a comment giving the layout, and define it alongside `TTestTempDir`.

The body moves over unchanged: same start height, step, x position and font size. The generated PDFs should therefore be the same as before, and existing expectations shouldn't shift. I'm choosing a public name over keeping the old one so it won't clash with local helpers elsewhere. Any other file that still has its own copy probably wants the same replacement, which is worth checking. No new test is needed beyond the existing sample tests still passing.